Errors, warnings and questions reach the user by several separate paths today. Some go straight through ShowError and ShowWarning, the data set has its own callbacks, and the tree code has hooks of its own. As a result, a command cannot reliably tell whether its engine call reported an error; it can only compare counters. I want one program-wide channel that every error, warning and question passes through, so a command can see all errors raised during its engine call. What the user sees must stay as it is: the same boxes, the same log lines and the same error count. The log's write-failure message should also describe file errors in the same wording used elsewhere.

Right now ShowError shows an "Error" box, writes to the log while LogOn is 1, and increments ErrorCounter. ShowWarning shows a "Warning" box and writes to the log only while ShowWarnings is 1, and it does not touch ErrorCounter. The data set gets separate OnError, OnWarning and OnQuestion lambdas, and InstallTreeHooks passes another pair of lambdas. Nothing connects these paths, so the command layer judges success by comparing ErrorCounter and the data set's own error count before and after the call. I plan to create one Reporter in ProgramReporter, built from the three callbacks. The data set and the tree code will both receive it, and ShowError and ShowWarning will forward to it. A scope placed on that reporter then sees every error, whichever path raised it.

The reporter's callbacks must not call ShowError themselves, or it would loop. So I am moving the existing bodies into ShowErrorNow and ShowWarningNow in an anonymous namespace, and the reporter calls those. ShowError has to stay noexcept. Copying the message into a std::string, or constructing the static reporter the first time, can run out of memory. In that case I catch the exception and call ShowErrorNow directly, so the error is still shown and counted. I still need to check what Reporter::Error does if it throws after its callback has already run, because that could show the message twice. In WriteLogLine I am replacing the inline error_code message with FileErrorText, which now lives with the file code. That means the system_error include can go from this file.

Other code has to change too: the data set constructor, InstallTreeHooks, and the tree functions, which now take the reporter. Tests should check that ShowError shows one box and raises ErrorCounter by exactly one. They should check that a scope on ProgramReporter observes ShowError calls, that warnings stay silent while ShowWarnings is not 1, and that a failed log write produces the FileErrorText wording.